The beat-to-beat harmony change used by metre estimation is computed inline inside the note loop of EstimateMetre, mixed in with the per-beat onset counting and low-note flags. That makes the measure hard to read, reason about or reuse on its own, and it quietly depends on every beat having a previous one. I want the harmony-change measure to stand alone as a self-contained computation from beats and notes. It should give the same values as today for normal input and behave sensibly for very short beat lists. Metre estimation's results should not change.

Right now EstimateMetre builds a per-beat chroma table inside the same loop that fills fCount and fLow. For each note it bisects with upper_bound to the beat span holding the onset. It then walks forward while the beat starts before the note's offset, adding the overlap duration to that span's pitch-class bin. After the loop it fills fChange[i] for i from 1 as one minus the cosine similarity of consecutive chroma vectors. A span that goes from silence to sound gets 1, and one with nothing sounding gets 0. fChange[0] is forced to 1.

Two unrelated jobs share one loop body, so the harmony part is hard to follow. It also has a latent hazard. For the last span the end is extrapolated as beats[i] plus the previous interval, which reads beats[i - 1]. With a single beat that index would underflow. I want the harmony measure in its own function in the anonymous namespace, next to Standardise, taking the beats and notes and returning one value per beat. EstimateMetre then just assigns fChange from it.

I could keep it inline and only add a guard, but the chroma table is used only for this measure. Moving it out lets the note loop in EstimateMetre go back to onset windows and the low-pitch flag. The cost is a second pass over the notes, which is negligible. I am keeping the formula exactly as it is: overlap weighting, the ((pitch % 12) + 12) % 12 fold that copes with negative pitches, and the 1/0 convention for empty spans. That way fChange is unchanged for any beat list of two or more.

The new function returns all zeros when there are fewer than two beats, before touching beats[i - 1]. That differs from today in one corner: with one beat the old code set fChange[0] to 1. But Standardise maps a constant vector to zeros when the standard deviation is below 1e-9, so a single-element fChange probably ends up 0 either way. Whether EstimateMetre even reaches this branch with so few beats still needs a look. Some other cases are already handled correctly. A note starting before the first beat lands in span 0, and its overlap is clipped by taking the max against beats[0]. A note that ends exactly on a beat contributes nothing to the next span, because the loop condition is a strict less-than on the offset. A zero-length overlap is skipped by the overlap > 0 test.

The returned vector has n entries, so the assignment to fChange keeps the size the later Standardise and scoring code expect. The includes for array, algorithm and cmath are already needed by the existing code, so nothing else in this file should need to change. The threshold and halfway-occupancy changes in the beat tracker are separate and don't interact with this measure.

Because the helper sits in an anonymous namespace, a test has to go through EstimateMetre. It should show identical metre results to the current behaviour on representative note sets. It should also check chord content through the derived features. Repeated identical chords should give zero change after the first beat. Switching chords should give positive change. A silent span followed by sound should give full change, and sound followed by silence should give none. A note spanning several beats should be weighted by its overlap in each. Negative pitch values and one- or two-beat inputs must not crash.